Every start-up clears the kinship and acquaintance matrices in full, about 32 MB of memory. In a fresh process those matrices are already zero, so the clear only forces the first touch of every page and slows start-up for nothing. Start-up should skip that work when nothing has written the matrices. It must still clear them when something has, such as an earlier start-up in the same process (tests and benchmarks run many) or a test that filled them. The person-file loader also still carries an experimental environment-variable hook for huge pages, which should go.

Today BlankOtherTables memsets AcquaintanceMatrix and KinshipMatrix whole, spare rows and columns included. The derivation that follows needs them all zero, and with no person files the kinship matrix has to read "無し" everywhere. But at program start both are untouched zero pages, so the memset pays a page fault per page and buys nothing. I tried advising huge pages through the HUGE and HUGEK environment checks in LoadPersonFiles. That only makes the faults cheaper rather than avoiding them, so I am removing it along with its mman and cstdlib includes. Clearing only the rows in use is no better: the existing comment already notes that one whole clear beats 2000 row clears.

The approach I'm taking is a written flag per matrix, declared next to the matrices with a comment explaining the contract. BlankOtherTables clears a matrix only when its flag is set, then resets the flag. DeriveKinship sets KinshipMatrixWritten at entry. Any other code that writes either matrix has to set the matching flag too. I still need to check which code writes AcquaintanceMatrix, because a missed writer would leave stale data behind on a second start-up.

The tests need matching updates. FillTablesWithPattern memsets a pattern into both matrices and must then set both flags, or the blank step would skip them and the checks would pass or fail for the wrong reason. ClearsRowsInUseAndLeavesSpares writes 12345 into cells directly, so it must set the flags as well. A new test should cover the real hazard. First it writes person files where person 6's father is 5, resets, and confirms KinshipMatrix[6][5] is 1. Then it deletes data file 0, resets again, and requires every kinship entry to be zero.